Opening a compressed (ACM) wave in the reader is slower than it should be. Each open sets up a full-sized source window and a converted-PCM window and fills both with zeros, even though most sounds are much shorter than those windows and the zeros are never read. Opening a sound should no longer pay for clearing memory the reader does not need. Decoded output has to stay byte-for-byte the same for every read size. Reopening after `Close()` must still work, and no uninitialised byte may ever reach a caller.

Right now `OpenCodec` works out a source window `b` made of whole blocks and a rounded destination size `d`. It then calls `assign` on two `std::vector<uint8_t>` members, so every byte of both windows is set to zero. That clearing scales with the window sizes, not with the sound, so a short sound pays the full cost of both windows every time it is opened. Nothing needs those zeros. `Refill` reads real data into `source_` only up to `sourceFill_`. `Convert` only consumes `sourceFill_` bytes. `HandOut` only copies from `pendingOffset_` within the `pending_` bytes the codec reported as `made`. Every byte that gets read was written first by the data or by the codec.

So I want storage that is allocated but not initialised. The vector API works against that. `resize` and `assign` always value-initialise. `reserve` does not let me legally write through `data()` past `size()`. A default-initialising allocator would work, but it is more machinery than this needs. `std::make_unique<uint8_t[]>(n)` also value-initialises, so it zeros too. I'll use `std::unique_ptr<uint8_t[]>` built from a plain `new uint8_t[n]`, which default-initialises and leaves the bytes unset. A unique_ptr does not know its length, so I add `sourceSize_` and `destSize_` next to the pointers. I'll also leave a comment in the header saying the windows are deliberately unfilled and why, so nobody "fixes" it back to zeroing.

Every place that used `.size()` or `.data()` has to switch over. `Refill` computes `want` from `sourceSize_`, and it reports full when `sourceFill_ == sourceSize_`. `ReadCompressed` picks between direct output and the dest window using `destSize_` and caps conversion at it. The `memmove` and the `Convert` call use `get()`. `HandOut` copies from `dest_.get()`. `Close` resets both pointers and zeroes both sizes together with the fill and pending counters, so a closed reader holds no windows and reports none. The header needs `<memory>`.

For edge cases, `OpenCodec` still returns false when `d == 0`, and it does so before allocating anything. If it runs again on a reader that still holds windows, `reset` frees the old buffers, so nothing leaks. The data path has to be exactly what it was. The one risk is any spot that reads past `sourceFill_` or outside the pending range. Those reads were silently harmless with zeroed memory and would now see garbage. I've checked the paths in this file, but whatever sits behind `acm_.Convert` probably deserves a look to confirm it doesn't read beyond the length it's given.

Tests should decode compressed sounds and compare the PCM against known output. They should cover read sizes below `destSize_`, which go through the dest window, and read sizes at or above it, which write straight into the caller's buffer. They should include a sound shorter than one window, and a close followed by a reopen. Running them under a memory sanitizer would be the most direct way to confirm that no uninitialised byte is ever read.